Reading the simulated local time currently takes a mutex on every call, just to look up the zone offsets. That is heavier than needed. It also ties the clock read to a blocking lock, which is probably a problem for callers that read the clock often or from contexts where blocking is unwanted. Clock reads should not lock, and zone behaviour must stay unchanged.

Today `localMsAt` locks `zoneLock` and then picks `offsetAfterChangeMs` when `utc >= changeAtMs`, and `offsetMs` otherwise. `setSimulatedZone` takes the same lock to write all three values. The lock only guards these three plain integers. The zone is in practice set up front by a test, before other threads start reading the clock, so serializing every read costs a lock acquisition for little benefit. I make `offsetMs`, `changeAtMs` and `offsetAfterChangeMs` atomics and drop `zoneLock` completely. Reads become lock-free and each value still reads without tearing, as `utcMs` and `sleptMs` already do.

I am not bundling the three values into a single consistent snapshot, for example with a seqlock or one packed struct. The cost is that a reader racing with `setSimulatedZone` could see a mix of the old and new values. I am accepting that and stating the contract in a comment: the zone is set only while no other thread reads the clock. The offset arithmetic and the `>=` boundary stay the same. A test should check local time just before `changeAtMs`, exactly at it (where the after-change offset applies), and after it, including negative offsets. Callers that change the zone mid-run still need a look to confirm they respect the contract.